The session host sometimes stops answering discovery searches for good after a burst of search datagrams. It should keep answering every search for as long as the session is hosted, and it should still serve the players' traffic in between large bursts.

At present AnswerSearches reads at most 256 datagrams from m_discovery per call. If any are still pending, it schedules itself again with a zero-delay QTimer::singleShot. That deferred read happens outside the socket's readyRead notification. If it empties the socket between the event loop polling the descriptor and delivering the notice, Qt finds nothing to read. It then turns off the read notifier permanently, and discovery goes silent.

The fix is to read only from the signalled slot and to drop the rescheduling. Every receiveDatagram turns the notifier back on, so a slice that leaves datagrams behind is signalled again on the next event loop turn, and the players' traffic is still served in between. I keep the 256 bound and rewrite the comment to explain why reads must stay in this slot. A test should flood more than 256 search datagrams and then check that a later single search still gets an answer.